The checker reads the start of a Type 3 glyph procedure in two separate ways. The uncoloured (d1) check uses the content tokenizer. The width check splits on whitespace and parses the number on its own. As a result they can disagree on the same procedure, for example with delimiters, comments or "+" signs. Both should read the d0/d1 metrics identically.

Right now `is_uncolored_type3_glyph` walks the tokens from `next_content_token`. It counts bare tokens that parse as content numbers and are well-formed UTF-8, and returns true only when the first non-number is d1 after exactly six numbers. `type3_charproc_width` in the glyph-width code takes another route. It splits lines on whitespace, strips comments, looks for d0 at token 2 or d1 at token 6, and parses the first token with `from_chars` after removing a leading '+'. Delimiters don't end its tokens, and its number syntax is not the content parser's. The two checks therefore classify the same procedure differently.

I'll add one reader in the content-support header: `type3_glyph_metrics`. It returns whether the procedure is uncoloured and gives wx. It accepts d0 only after exactly two numbers and d1 only after exactly six. It gives none on a seventh number, on any other token, or at the end. Integers become doubles, and wx may come out non-finite when it overflows double. The width function then rejects non-finite values, and the d1 check becomes a thin wrapper. Tests should cover a comment between the numbers, "+600 0 d0", the wrong number count before d0 or d1, a name first, and an overflowing wx.